Several test sources give file-local helper names that are too generic: a tuple alias for what the fake node was told, enum-kind aliases for secret lookups and voice errors, and a bot token constant. When these sources are compiled together, for example in a combined build where files share one translation unit, the same short name means different things and the build breaks. Each of these local names should be distinct enough to coexist with the others. Test behaviour and every assertion must stay exactly the same.

In the agent-message test, an alias `Said` names the `std::tuple<std::string, std::string, bool>` that records each piece streamed to the node. The fixture keeps a `std::vector<Said>`, and two tests build expected values with that name. Other test files use the same pattern: the secrets tests alias `secrets::Lookup::Kind` as `Kind`, the voice tests alias `voice::Error::Kind` as `Kind`, and the sender tests declare `kToken`. Each name is harmless in its own file. If the files are probably merged into one translation unit, though, two `using Kind = ...` declarations that name different types in the same scope conflict, and a generic `Said` or `kToken` is likely to collide in the same way.

I could move each file's helpers into its own named namespace. That is a larger, more invasive change than the problem needs. Renaming each alias to say what it holds is enough: `SaidPiece` for a streamed piece, `LookupKind` and `VoiceKind` for the two enums, and `kSenderToken` for the sender's token. These names are unlikely to clash and also read better at the point of use.

The rename is mechanical. It covers the alias, the fixture member type, the vector literal in `StreamsThePiecesThenTheFinalAnswer`, and the brace-initialised tuple in `TheNodeIsToldWhenAnotherModelAnswered`. In that last test the longer name pushes the expression past the line width, so I re-wrap it without touching the string or the `true` flag. The companion files need the same treatment at every use, including the `Case` struct fields and table rows. No test gains or loses a check. What matters is that each file still compiles on its own and that the combined build compiles without name conflicts.